The viewer can open one document at a time, but there is no way to see what differs between it and another version of the same file or folder. Today I have to open both in separate windows and hunt for differences by eye, which is hopeless on large documents. I want to pick another file or folder from the File menu and compare it with the open document. Added, removed, changed and moved elements should stand out in the tree in distinct colours. There should also be a list of all changes, a way to show only the changed rows, and a key that jumps from one change to the next and back.

The Gui class header currently holds everything the interface remembers between frames: the open document's state, the tree filter, navigation history, the Find and Broken References windows, shortcut keys and a palette of colours. Nothing in it holds a second document or any idea of difference. Any comparison feature has to live in this per-process state, because the tree drawer, the menus, the status line and the key handling all read from Gui.

I plan to keep the comparison itself in a separate Comparison object, held by a shared_ptr, because it loads and diffs in the background. Each frame, UpdateComparison reads its result and sets a plain const ComparedModels pointer, shownChanges. The tree drawer only looks up marks through that pointer, and only when it is not null. It never polls the comparison or waits on it. UpdateComparison also has to drop the comparison when a different document is shown, so stale marks never land on unrelated nodes. The status line can show the comparison's Progress text while the result is still pending, using the slot where it shows "Loading" and "Indexing".

The comparison starts from the File menu through "Compare With..." and "Compare With Folder...". I want these to reuse the existing dialog-choice queue and not add a second callback path. A dialog posts a choice flagged as compare, and OpenChosenPaths routes it to CompareWith. That keeps platform dialog callbacks off the UI state, as the open dialogs already do. Navigation needs a "Changes" window, toggled by showChanges and closed through the same name-based shortcut handling as the other windows. F8 steps forward through the changes and Shift+F8 steps back. To keep that stable, I remember an index into tree order, changeStep, and do not search from wherever the cursor sits. The nextChange key defaults to -1, like reload, and probably gets bound to F8 at startup.

The trickier part is the changed-only view. A reveal clears the tree filter, because the target may lie outside the matches. Clearing it would also throw away the changed-only view every time F8 jumps. So changedOnly survives a reveal only if the target node is itself among the changed rows, and drops otherwise. Rows get their change colour only when visible, so frame cost follows what is on screen. The navigation-path highlight still wins over the change colour. A removed element's tag is also struck through. Element windows show the old and new values of the changes on an element above its tree, through DrawElementChanges.

Tests should cover a few points. F8 wraps or stops sensibly at both ends, and stepping works when no comparison exists. Loading another document clears shownChanges. A reveal keeps changedOnly only for targets that are themselves marked. The colour precedence is removed, then moved, then changed, then added.